The JSON summary, the bend schedule and the drilling list count U-tubes from the unedited layout. Once a user plugs or removes holes on the tube sheet, these outputs no longer match what is built. The uTubes count and the bend radii ignore the edits, and plugged U-tubes do not appear anywhere. The U-tube figures should come from the built tube sheet. "uTubes" should count only the U-tubes that carry fluid, and the summary should report plugged U-tubes when there are any. All exports should then agree with the edited sheet.

At present, when the request has uTube set, JsonSummary calls BendRadii on the LayoutResult. It sums each radius's uTubes into a count and collects the radii for "bendRadii". That data comes from the raw layout, so hole edits in the BuiltLayout are never seen. There is also a LayoutResult overload that only wraps the result with UneditedTubeSheet. It makes it easy to skip the edits entirely.

I'll take the U-tube data from the built sheet instead, using the as-built helpers: UTubeBends(built) for the per-radius rows and TotalsOf(bends) for the totals. "uTubes" becomes the count of U-tubes that carry fluid. "pluggedUTubes" is written only when the plugged total is above zero, so unedited output keeps its current shape. The radii list still comes from the bends. I'll remove the LayoutResult overload so every caller has to pass a BuiltLayout. Callers that hold only a LayoutResult will need UneditedTubeSheet, and the header comment should describe the new key.

The same change goes through FormatBendSchedule, which gains a plugged column only when needed. Its developed total length includes plugged U-tubes, since those are still bent. It also goes through FormatDrillingList, whose UTubeNumbers takes the built sheet, and both drop their LayoutResult overloads. Existing tests need UneditedTubeSheet wrapping. A new test should plug a U-tube and check three things: that "uTubes" drops, that "pluggedUTubes" appears, and that the bend schedule and drilling list still agree with the JSON.